The test that checks when the search kernel picks avx2 lists every missing-feature case by hand, one row per required processor flag. If the set of required flags ever grows, someone has to remember to add a matching row, and nothing warns them if they forget. I want the test to derive its "one feature missing gives portable" checks from the required set itself, so coverage keeps pace with that set.

Right now the test builds `needs` from AVX2, BMI1, LZCNT, POPCNT and AVX_SAVED. It then walks a hand-written table of labelled cases: everything present gives SEARCH_KERNEL_AVX2, each flag removed gives SEARCH_KERNEL_PORTABLE, and a "not x86" row with zero features also gives portable. The removal rows repeat the flags already listed in `needs`. That duplication is where coverage can quietly fall out of sync with the requirement.

I plan to check the full set once and expect avx2. Then a single bit, `missing`, shifts left from 1 while it is at most `needs`, and each pass clears that bit and expects portable. The failure message reports which bit was cleared in place of a text label, which is enough to find the flag. This works only if every bit the loop visits really belongs to `needs`. If there were a gap, clearing a bit that is not set would leave the full set, and expecting portable would be wrong. So I need to check the PROCESSOR_ definitions and confirm that these five flags fill the lowest bits with no holes. If they do not, the loop should skip bits outside `needs` rather than assert on them. I also reuse one `processor` object, so only `features` changes between checks.

The explicit zero-features row goes away. I am shortening the comment to match, and I want to confirm that the empty case is still covered somewhere, or keep one direct check for it. That way "another processor" keeps an asserted outcome.